When amount and drive have stopped moving, the saturator still does per-frame parameter work in every block, which costs time in the common steady-state case. Steady blocks should process faster while producing exactly the same output as today, including the blend toward the dry signal below the blend threshold.

ProcessBlock runs the transfer curve into scratch and computes amountHeld and driveHeld once per block with IsSettled. The per-frame loop then still picks, frame by frame, between the stored smoothed value and a Next() step, forms g from drive times amount, and works out the clamp and blend. When both flags are true, a and g are constant across the whole block. So the threshold test and the blend weight w = a * blendFactor are constant too. I can hoist them and write two plain loops, a blend loop and a full-wet clamp loop. Tight, branch-free loops also give the compiler a better chance to vectorize than a branch inside the single general loop. If only one parameter is held, processing stays on the existing loop.

The fast path has to match the general loop exactly. I still need to check that loop's body for the strict a < blendThreshold comparison, the clamp bounds of -1 and 1, and the w * wet + (1 - w) * dry ordering, so results stay bit-identical. A test should settle both parameters and compare output against the per-frame path, with a just below and at the threshold. I'm exposing GetSmoothedDrive next to GetSmoothedAmount so the test can confirm the settled state.